The fuzz target reads the applier's inserted text as one flat list to skip inputs whose text has a line starting with '.', which EdBuf would take as the end of the text. The applier now reaches that text per command, so the harness must keep skipping those inputs.

Right now, after `vekcli::ApplyScript(applier, rebuilt)`, the harness walks `applier.Texts()` and returns 0 as soon as a non-empty text line begins with '.'. The guard matters because EdBuf would stop the text at such a line, and the comparison that follows would then report a false mismatch. The applier's text is now reached by walking `applier.Commands()` and, for each command, calling `ForEachText`. This is probably the same move as `EdForm`, which now hands out the script's own lines and only builds an escaped copy when a text line is exactly ".".

The check goes inside a lambda, so a `return 0` there would only leave the callback, not the fuzz function. I set a `dotText` flag across all commands and return after the loop. Not stopping early costs little. The condition stays the same: empty lines pass, and both "." and ".x" trip it. A test should pin that inputs with such a line are still skipped, while inputs without one still go on to `InitBuf`.